The dream command reports an empty --category name or an empty search text as a usage error, as if the command line were wrong. It is a well-formed command with a bad value. That should be reported the same way other commands report bad values, so the kind of failure (and what the caller sees) stays consistent.

In cmdDream, two checks throw cli::UsageError: one when the trimmed --category value is empty, and one when the trimmed positional search text is empty. The command-line shape itself is fine in both cases. The option is present, or exactly one search text was given. Only the value is unusable. Elsewhere the same rule is taking hold. Out-of-range PAGE in cmdOmen, --from after --to, and bad name parts in cmdGrids now throw cli::Failure. So I switch these two to cli::Failure and keep their messages.

I leave "give one search text" as a UsageError, because a wrong positional count really is a malformed command line. The "no dreams in category" failure is already a Failure. A test should give --category with only whitespace and an empty search text, and check that each now reports as a Failure, not a usage error. It should also check that a wrong argument count still reports as a usage error.